The colour test for game picture banks opens its 256-colour screen at a hard-coded 640 by 480 and clips each sheet to those same literal sizes. If the game's full-screen size is ever changed, this test quietly checks the wrong area. The test should take the screen size from the game's single shared definition, so that it always matches the real screen.

The test EveryPictureKeepsItsColoursOnA256ColourScreen calls SDL_SetVideoMode with 640 and 480 at 8 bits. It then clamps each bank sheet's width and height to those same two numbers before building the SDL_Rect it copies. Those literals repeat the full-screen dimensions, which probably already live, or are about to live, as named constants in the game's screen geometry header. Two copies of the size can drift apart. Then the test would either leave part of a picture unchecked or build a rectangle larger than the real screen. I'll include game/screen_geometry.h and use FullScreenWidth and FullScreenHeight in both places: the video mode call and the std::min clamps.

I'm not adding a local constant in the test, because that would just make a third copy of the size. I need to confirm that both constants are int, or convert cleanly to int, so that std::min with Sheet->w and Sheet->h still deduces a single type. The cast to Uint16 for the rect stays as it is. The test's behaviour is unchanged while the values are still 640 by 480. What it should pin down is that every sheet, clipped to the shared screen size, keeps its colours within the existing tolerance of 8 per channel.